Several boxes in the activity entry window let values through that the rest of the program cannot carry, or refuse them with a message that does not fit. Distance and speed have no upper bound. Pace takes negative or huge minutes. A negative minute or second is told "less than 60". A zone time above its limit is only called "not a positive whole number". Each box should refuse what it cannot hold, and the message should name the box's range. A paste that does not fit a box should say what is wrong with the pasted text, or else what the box takes.

Today `LeaveMessage` runs each box through one of two helpers. `checkedFromZero` sends a negative number or a non-number to 1509. `checkedInteger` skips the sign check entirely, so a negative minute or second falls into `checkInteger`'s outside case and is told 1616, "less than 60". Zone time compares `checkInteger` against `kZoneLimit` and answers 1509 for everything, so 301 gets the same text as "1.5". Distance accepts any number of 0 or more. Speed goes through `LeaveSpeed`, whose only ceiling is the int32 maximum, and it answers 1509 past that. Both pace boxes only ask whether the text is a number. A distance of 1e308 or a pace of -5 or 1e9 minutes therefore passes.

I want one whole-number helper that takes the limit, a message for a negative value and a message for a value over the limit. Fractions and non-numbers keep 1509. This lets each box keep its existing wording where the tests rely on it. Hours and the heart rates still say 1509 for a negative value. Minutes and seconds get a new range message, 1862, instead of the wrong "less than 60". Above the limit, the heart rates and zone time get range messages 1863, 1864 and 1865, replacing 1512 and 1511 and the generic 1509 for zone time.

Distance and speed share a decimal check. A value counts only when it is at least 0 and at most `kLargestDecimal` (99999, what five characters hold); otherwise the answer is `modHelpers::kDecimalRangeMessage`, which the tests expect as 1860. A NaN fails that comparison too. `LeaveSpeed` can then reuse the decimal check and drop its int32 test, which is now covered, and `<limits>` goes with it.

Pace stays loose about fractions. A non-number keeps 1506 for average pace and 1509 for best pace. Any number below 0 or above `kPaceLimit` (999, the three characters of the minutes box) gets 1866.

Two callers have to follow. `LeavePace` currently reads `number()` straight from both boxes, so a refused -5 would still produce a speed. It should count a box as 0 whenever `LeaveMessage` refuses it, and the header comment should say "refuses its text" instead of "holds no number". `CarryZoneMinutes` should take its message from `LeaveMessage` for `Box::ZoneTime`, so 301 reads the same there as on leaving the box; once that message is 0, dereferencing `number(minutes)` is safe. Separately, a paste that does not fit a box probably needs a single entry point. I'll add `RangeMessage`, mapping each box to its range text (hours gets its own, 1861), and `PasteMessage`. `PasteMessage` runs `LeaveMessage` on the trimmed paste and falls back to the range message when that text would be accepted. The entry box's paste handling still needs a look to wire this in.

Tests should pin down the following leave cases:
- 99999 accepted and 100000, 1e308 and "12,5" refused for distance and speed.
- -5 giving 1862 for minutes and seconds.
- 301 and 9e9 giving the heart-rate range messages.
- Zone 301 giving 1865 while -1 stays 1509.
- Pace -5 and 1e9 refused and 999 accepted.

Paste cases should show both branches: "1.5" and "100" in hours keep their faults, while " 12 ", "005", "0150" and "0005" are individually acceptable and so name the box's range.